The end-to-end clock driver interface is gaining the ability to answer dialogs. Cases can already open the context menu and wait for the clock to exit. Now they must also wait for a top-level window of the clock with a given title to appear, such as a message box titled "error". They must be able to press a key like Enter, Escape, Tab or Space, and confirm the window has gone. The Wine driver has none of this yet, so it will no longer satisfy the interface. It needs these abilities. Wine cases also need to reach the clock's Wine-style executable path.

The Wine driver today implements menu, mouse and exit waits. It already has helpers such as GetVisibleWindows, which lists the process's visible top-level windows in z-order (topmost first), and Utf8 for turning window text into UTF-8. HoldKey is probably the existing primitive for a key going down or up. The shared driver interface is adding PressKey, AwaitWindow and AwaitWindowGone as pure virtuals, along with a TKey enum of Enter, Escape, Tab and Space. Until the Wine class overrides all three, it is abstract, and MakeClockDriver cannot build it.

For PressKey I map TKey to virtual-key codes with a small array indexed by the enum's ordinal: VK_RETURN, VK_ESCAPE, VK_TAB, VK_SPACE, in the same order as the enum. That ordering is the one thing to keep in step if the enum grows. I press and release through HoldKey and report success only if both halves succeed. The interface says the key goes to whichever clock window has focus, so I don't target a window explicitly.

Finding a window by title gets a private helper, FindVisibleWindow. It walks GetVisibleWindows, reads each title with GetWindowTextW into a fixed buffer, converts it with Utf8, and returns the first exact match or null. Because the list is topmost first, a dialog over the main window is found first. Titles longer than the buffer would be truncated and never match. That is acceptable for short titles like "error", and worth remembering. AwaitWindow polls this helper inside Eventually. It reports the client area in screen coordinates, as the interface asks: GetClientRect gives the size, and ClientToScreen maps origin 0,0 to screen coordinates. It only records a rect when the window exists and both calls succeed, so a window that vanishes mid-poll just keeps the wait going. AwaitWindowGone waits until no visible window has the title, using EndTimeoutMs as its bound, the same way an ending is awaited. That gives a dialog closing as much time as the clock ending.

Separately, ClockExecutable is currently a file-local helper. It converts NIXIE_APP's Unix path to backslashes and prefixes Z: when the path begins at the root. The Wine-only header is gaining a declaration for it so that other Wine cases can compare process images or launch by that name. I move the definition out of the anonymous-namespace area, next to MakeClockDriver, so it has external linkage. I also put the explanatory comment inside the body, since the header now carries the short description. The header also needs <string> for std::wstring, and that change comes along.

For tests, the X11 manual case is already using these calls. It waits for a window titled "error", presses Enter, and expects AwaitWindowGone to be true. A Wine case along the same lines should pin down several things: AwaitWindow returns a non-empty rect for the message box, PressKey(Enter) returns true, the window then disappears within the bound, and AwaitWindow for an absent title yields none rather than hanging. ChooseFromTheMenu now lives in the fixture, and BeforeStart gives a hook for preparing the environment first, so such a case fits without any further driver changes.